A file name proposed from a long project or report name can exceed what a folder accepts: the file system takes 255 bytes a name, and 120 wide characters are already 360 bytes. Such a save then fails. Proposed names should be cut to at most 200 bytes, so the user can still lengthen them. The cut must fall between whole characters, with no accent parted from its letter, and it must keep a real extension such as .pdf or .md.

Today safeFileName already keeps one path component and falls back for names like "..". As far as I can tell it never limits length, so a long proposal goes through whole. The PDF export built its own name by replacing '/' and control characters. It should now send "Vesk — name.pdf" through safeFileName with "Vesk.pdf" as the fallback, so the cut applies there too. I choose 200 bytes rather than 255 to leave room for the user to type more in the save panel. Cutting at a byte would split a UTF-8 sequence. Cutting at a code point would still drop a combining acute away from its "e". So I cut at user-perceived character boundaries and keep the most whole characters that fit.

The extension is what follows the last dot. I keep it only when it is short enough to be one. "notes." followed by 250 b's is simply cut to 200 bytes, extension and all. A name with no dot is just truncated. A name of exactly 200 bytes stays as it is.

The test should pin several cases. Ninety CJK characters plus ".md" should keep 65 characters, because 66 would pass 200 bytes with the extension. Eighty "e" plus combining-mark pairs with ".jpeg" should keep 65 pairs, landing on exactly 200 bytes. The PDF case with an em dash prefix should end in a whole character and then ".pdf". The workspace export test should check that a proposal from a 120-character project name stays within 200 bytes.